Several source files, including the canvas filter tests, no longer match the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, and short functions and switch cases are spread over several lines where the formatter would keep them on one. Any later edit that runs the formatter therefore pulls in unrelated reflow noise, and a formatting check over the tree would fail. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In `ScaleUpIsCairosBilinearWithPaddedEdges`, the code is wrapped for a narrower width than the formatter now uses. The `cases` table has one `Case` per line with aligned trailing comments. The call to `platform::detail::scaleUpBilinear` breaks after the small surface's stride. The `wrongCopies` condition breaks right after `!outside &&`. At the configured width the formatter breaks these in different places. The other files show the same pattern: short bodies such as `Image::blank` and `pixelHeight` fit on one line, and `KeyDown`, `KeyUp` and `Mouse` switch cases can each sit on a single line. The cause is just drift between the checked-in layout and the formatter's output.

I apply the formatter's output as it comes and change nothing else. The table is the one place where that costs readability. The formatter packs some short `Case` initialisers two to a line, such as `{2, 3, 2, 3, 6, true}` next to `{9, 4, 4, 36, 16, false}`. The trailing comments then attach to whichever entry ends the line, so "odd sizes, blocks cut to one pixel" and "the switcher panel's backdrop" move to new columns. A formatter-off guard around the table would keep one case per line. But that makes this table an exception to maintain by hand, and this work is meant to be purely mechanical, so I leave it as the formatter lays it out.

I need to make sure no tokens change. The six fields and their order in each case must stay the same: sw, sh, k, w, h, rounded. The arguments to `scaleUpBilinear` must stay in the same order: source data, source stride, `c.sw`, `c.sh`, `c.k`, `area`, `stride`, `c.w`, `c.h`, `runs`, `copy.data()`. The comparison between `copy` and the surface data must keep the same index expression. Each comment should still sit beside the case it describes. The whole-blocks, half-cut and single-pixel entries keep their own lines, so their comments stay with them. I still need to check by eye that the packed line keeps the switcher-panel comment next to the right entry.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged: `largest` at most 1, and the expectations on `changedOutside` and `wrongCopies`. I also want the formatter to report nothing when run again over these files, so the layout stays stable.